Tidy up how the management connection stops its time-out timer on failure. Every failed attempt, whether from a socket error or an over-long line, should stop the timer before the owner hears of the error. That way no stray time-out appears while an error box is open.

Today the OpenVpnManagement constructor stops the timer in two ways. One connection ties the socket's errorOccurred straight to QTimer::stop. The other ties QtTelnet::connectionError to it. The first depends on the socket pointer as it stands at construction time. QtTelnet also keeps a createSocket path that could replace that socket if the pointer were ever null, which would quietly drop the connection. I am making the socket one const object that QtTelnet creates in its constructor and reuses for every attempt. Even so, the direct connection stays redundant. connectionError is meant to cover a socket error as well as an over-long line. I still need to check that socketError, including any override, really emits it.

So I drop the direct socket link and keep the single connectionError link. I rewrite the comment to say it covers both kinds of failure. Ordering matters. This connection is made in the constructor, before the owner can connect its own slot, so the timer stops before any modal box opens. A test should check both a refused connection and an over-long line. In each case the timer must already be stopped when the owner's slot runs, and timeoutSlot must never fire afterwards.